A fading scroll bar keeps its fade timer running even when the viewport has hidden it. That happens to a horizontal bar that is turned off, and to a vertical bar once the content fits. Hidden bars should stay idle so idle pages do not keep waking up. Only a shown bar should fade.

The existing test only checks the vertical bar. Laying out the viewport resizes it, that counts as activity, and the bar shows at full alpha and starts fading. The viewport probably lays out both bars the same way, whether or not they are shown. So the horizontal bar, which `setScrollBarsShown (true, false)` hides, probably starts its timer on that resize too. The same goes for a vertical bar that gets hidden after content shrinks. I would rather not start the timer for a bar that is not visible, and stop it when the bar is hidden, than let the timer callback skip work. A callback that skips work still wakes up on every tick.

The fix probably belongs in FadingScrollBar's activity and visibility handling. A bar that is shown again should still restart fading on its next activity. The test should pin three things down. First, the vertical bar still fades after layout. Second, the hidden horizontal bar is invisible and not fading. Third, shrinking the content to 100 high hides the vertical bar and stops its fading.